When a checkable menu item such as Spur Avoidance, Quiet or Remote changes its tick, a screen reader is not told, so a blind user gets no feedback. Every change of such a tick should be announced to assistive tools as a change of its checked state.

The accessibility helpers can describe a widget and announce a value change through Announce_Value, which sends Qt's value change event. Nothing reports a QAction's checked state when it flips. Qt's accessible menu items probably read the checked state on demand, but no state change event is sent when the action toggles, so assistive tools never learn of it. I will add a helper that connects to QAction::toggled. It covers every cause of a change, whether a click, a keyboard shortcut or code calling setChecked. Hooking each menu's triggered handler instead would miss changes made in code. The helper returns early when QAccessible::isActive() is false, sets only the checked flag in a QAccessible::State, and sends a QAccessibleStateChangeEvent for the action.

The header needs a forward declaration of QAction, and the .cpp needs to include <QAction>. frmMain then calls the helper once for mnuSpurAvoidance_, mnuQuiet_ and mnuRemote_. Qt builds the accessible objects for menu items lazily, so a test should first walk the accessible tree, then turn on accessibility and install an update handler. It should then toggle mnuQuiet and expect a state event that reports the new checked value.